Running `zpx-updater --demo` with a misspelled `--model` only reports the mistake after the Qt application has been set up. The message prints the known models all on one line, and there is no way to ask which models exist without guessing wrong. If the demo's built-in update server fails to start, the program ends with an unhandled exception and no clear message. Users want the model checked before anything starts, an easy way to list the models (`--demo --list-models`), and a plain error when the demo cannot start.

Today `main` creates the `QApplication` first. Only after that, inside the `options.demo` branch, does it resolve the model name, calling `DemoEnvironment::start`. A null result is treated as "no demo model": the code prints every known name on one line and returns 2. That conflates two failures. A bad model name and a demo that could not start look the same, and any exception thrown by `start`, for instance when the in-process server cannot bind, escapes `main` entirely. My fix moves model handling ahead of the `QApplication`. When `options.listModels` is set, I print each `demoModels()` name on its own line and return 0. Then I resolve the model, falling back to the catalog's first entry, and validate it with `findDemoModel`. An unknown name gets an indented list on stderr and exit code 2. Validating with the catalog is better than inferring from `start`'s return, because it tells the causes apart and avoids starting Qt for nothing.

With the name already checked, a null from `start` now means a genuine start failure, so it gets its own message and exit 1. I wrap `start` in a try/catch on `std::exception` so a server failure is reported with `e.what()` and also exits 1. The option parser has to learn `--list-models`, and it should return early for help and list-models so the `--demo` requirement checks are skipped. Tests should pin down the one-per-line listing, exit 2 with the list for an unknown model, and that the default model is used when `--model` is absent.